The save writers report failure in inconsistent ways. WriteSaveFile returns a bool. WriteSaveFileAs signals failure with an empty handle inside a struct, and the loader returns 0 or -1. Callers have to know each convention, and nothing in the type says that the user has already been told about the failure. The save path should report success or an already-reported failure in one uniform way that callers cannot misread.

Today WriteSaveFile returns false after showing either the layout-would-move message or the write error. WriteSaveFileAs fills a SavedAs whose handle stays null on failure, and it has to reset the backup by hand when the later write fails. OpenDocument::saveAs tests `saved.handle` to tell the two cases apart. The load and backup functions are moving to a Result carrying a Reported error. If I convert these two writers the same way, every failure path returns Failed(Reported{}) right after it shows its message. WriteSaveFileAs then builds SavedAs only on success, so the handle is always set and the header comment no longer needs "empty on failure." The backup is still optional, because a brand-new file replaces nothing.

Beyond the header, the definitions have to change, and so does saveAs in OpenDocument, which checks `!saved` and reads through `saved->`. loadsBackInPlace must test `.ok()` on LoadSaveFile. Any other callers of WriteSaveFile that test a bool probably still need a look. Tests should pin down three things: a failure after the backup yields an error and no handle, a replacement reports the backup path, and a new file succeeds with no backup.